When something other than a regular file sits under the commit journal's name, the start should not hang, read forever or fail. This covers a FIFO, a folder, a link to a device, a link to itself and a link to nothing. The entry should be set aside untouched as a damaged journal naming no files, and the data should be left as it was. Leftovers under the temporary journal's name should simply go. A data file that is not a regular file should be refused promptly with a file error naming it, both on opening and on commit, before anything is journalled. Links to regular files must keep working.

At start, finishInterruptedCommit probably opens whatever stands at "commit~" with an ordinary open and reads it to the end. That works for a journal a commit wrote. It goes wrong for anything else a user or a stray process can leave there. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder or a looping link makes the open fail, and the start may then stop instead of carrying on. Data files opened through FileTable and written by replaceFile inside a batch likely have the same exposure: a FIFO or a device behind a link can make them wait, and the commit could get past its commit point before finding out.

The rule I want is simple. Only a regular file under the journal's name can have come from a commit. So before reading, I check what the name refers to. Anything else is renamed aside to the next free damaged name, just like an unreadable journal. It is reported as damaged, with no completed flag and an empty file list. Renaming moves the entry itself, including a link, without following it, so the kept-aside entry keeps its kind. That matches the existing handling of damaged journals, and nothing is lost that someone might want to inspect.

I check the entry without following links, and open with flags that refuse to block. I could follow the link and accept a link to a regular journal, but no commit writes its journal as a link. Refusing links there also avoids the looping and dangling cases. Under "commit~.tmp~" the entry is only ever a half-written temporary, so I unlink it and report nothing. A folder cannot be unlinked that way; it stays, and the start still reports nothing.

Data files follow a different rule, because a link to a regular data file is legitimate and must keep working. There I follow the link, check that the target is a regular file, and open without blocking so a FIFO cannot stall the check. A folder gets its own reason, 这是一个文件夹. Every other kind gets 这不是普通文件. Opening reports 无法打开 with the name, both in and out of a batch. When a batch replaces such a file whole, the refusal has to come while the batch is being prepared, before any journal is written. The error then reads 无法写入 with the same reason, carries Pending::Nothing, and leaves no journal behind. Writes through a link must still land in the target, and the link must stay a link.

Any of these failures would show up as a hang, so each start on a stray entry and each open or commit of a stray data file in the tests runs under a time limit. I use withinSeconds with 10 seconds, which gives back an empty optional if the call doesn't return in time. A kindOf helper built on lstat tells me what stands under each name afterwards. It reports fifo, link, folder, socket, file, device or nothing.

The tests cover each entry kind under "commit~". For each one, the outcome should read "damaged 财务数据库\commit~.damaged files 0". The original name should be gone, the kept-aside entry should be of the same kind, the data should be untouched, the next start should find nothing, and a commit afterwards should go through. Under the temporary name, nothing is reported and only the folder remains. For data files, I cover a FIFO, a folder, a link to /dev/zero and a bound socket, each giving the exact messages with no pending state and no journal. Last, a link to a regular file is read, committed and written through, and it stays a link.